The terminal layer keeps its mutable state in several separate globals: the screen model, the display flags, the output row and column, and, hidden inside the screen source, whether anything has been presented yet and when. Putting all of it back to a fresh run needs a dedicated reset routine that has to list every piece and be kept in step by hand. I want the terminal's state held together in one place, the way the UI state already is, so a fresh run can be restored as a whole and tests read and set it the same way.

Right now the screen source defines `Screen screen`, `DisplayFlags display_flags`, and `output_row` and `output_col`, both starting at 1, as namespace-level globals. The header declares them extern. Inside the anonymous namespace it also keeps `presented` (false) and `last_present_ms` (0), which `present_now` updates after handing the screen to the backend. The header also declares `reset_terminal`, documented as putting back the quiet backend, a blank screen model, the output position, the display flags and the nothing-presented-yet state. So the state that makes up a fresh run is split between public globals and file-private ones, and only that one function knows the full list.

The trouble is that list. Each new piece of terminal state means editing the reset routine too, and if someone forgets, one test leaks into the next. The `ProgramStateReset` tests exist to catch that for the display flags. The UI side already keeps its state in a single `ui_state` object (the field editor tests read `ui_state.insert_mode`), so the terminal should follow the same pattern. I will gather everything into one struct in its own header with one instance, `terminal_state`. It holds `screen`, `display_flags`, `output_row`, `output_col`, `presented` and `last_present_ms`, and the initial values become default member initializers. Restoring a fresh run is then just assigning a default-constructed value.

I could keep the separate globals and only make `reset_terminal` more careful, but that leaves the problem in place. I could also hide the state behind accessor functions, but the tests already poke fields directly, and a plain struct keeps that cheap. Pulling `presented` and `last_present_ms` out of the anonymous namespace makes them reachable from outside. I accept that, because they are part of what "fresh" means. `reset_present_clock` still exists, and I still need to check that it now works on the struct's fields. `reset_terminal` leaves the header. The backend reset it did is not part of the struct, so I need to check where the test reset now restores the quiet backend. The `ProgramStateReset` test still expects `backend().interactive()` to be false afterwards.

The details to get right are the defaults: the output position must start at 1,1 and not at 0, and `presented` must start false so the first `poll_key` presents at once. `Screen` and `DisplayFlags` stay defined in the screen header, and the new header probably includes it. `DisplayFlags` keeps its defaulted `operator==`, which the reset test relies on.

Every reference has to be updated. The writers use `terminal_state.screen.cells` and the cursor fields. `write_text` picks the slow, snow-safe or fast writer from `terminal_state.display_flags` and advances `terminal_state.output_col`. `present_now` passes `terminal_state.screen` to the backend. The header comments for `write_text` and `beep` should name the new path. In the tests, the screen tests (SetUp, `use`, and the cursor, border and output-position checks), the program-run test, the field editor tests and the reset test all include the new header and go through `terminal_state`. Other callers across the project that touch `screen` or `display_flags` probably exist and need a search.

The tests should pin down that behaviour does not change. The writers still differ only where they should. The column advances by the whole text while the row stays put. Slow wins over snow. Empty text changes nothing. The cursor shape still follows mono and insert mode. Beeps are still gated on `sound`. The reset pair should keep proving that flags set in one test are back to `DisplayFlags{}` in the next, which now covers the whole struct being restored.